Several source files, this record window among them, no longer match the project's formatting style: includes are out of alphabetical order and some statements run past the column limit. Reformat them to the style, with no change in behaviour, so that later diffs carry only real changes.

In this file the header list puts the accessible combo include after the dataset and prompt ones, which breaks alphabetical order. In mayClose, the switch over ShowMessageDialog's answer to "Guardar as alterações?" is written on one line that is too long for the limit. The same kind of drift shows up elsewhere: ShowMessageDialog calls wrapped at the wrong place, an unsorted include block in the enrolment window, a lambda spread over three lines, and a nested ternary in a test.

I will let the formatter produce the result rather than wrap lines by hand, so every file ends up as the tool would write it. I accept its break straight after "switch (" even though it looks a little odd, because a hand-tuned version would be undone on the next run. Sorting includes is only safe if each header is self-contained, so I still need to check that moving the accessible combo header ahead of the dataset header does not break the build. Nothing in the logic changes, so no new test is needed. The build and the existing tests, including the message-box and association-window ones, should pass unchanged, and running the formatter again should leave the files as they are.